While a full backup is written, or a backup is unpacked for restore, the progress window can stop answering for long stretches. This happens while the archive is packed or a large file is synced to disk. In those stretches a screen reader gets no reply and Cancel does nothing. Both tasks should keep the window responsive the whole time: it should paint, answer assistive technology at once and take Cancel promptly. Cancelling should still leave nothing behind.

Today backupAll calls writeArchive, and restore calls unpack, directly on the application thread. The window only gets a turn when the libzip progress callback reaches step(), and step() pumps events at most every pumpEveryMs. A single long call, such as the final sync of the archive, holds the thread with no pump at all. A screen reader's question is a chain of calls, each waiting on the last answer, so it stalls. I could call the progress callback more often, and I do lower its threshold from 0.005 to 0.001. That still cannot reach inside one long write or sync. So I run the work through TnProgress::run on a thread of its own, while the application thread waits in its event loop. The Progress from stepsOf(window) is taken beforehand and handed to the worker. step() from that thread only notes done and reports cancellation, and it touches no widgets.

One edge case is new. Cancel can now arrive after writeArchive has already finished and put the archive in place. The old early return would then skip the success path for a file that exists. I return early only when the window was cancelled and why is non-empty. Restore keeps its rule that cancelled() only turns an ok unpack into cancelled. The cancellation test needs a slow disk, DiskFault::slow, on cancelled.zip and qr-restore-. That keeps each task running until the scripted Cancel, and the test still checks that the window showed once and nothing is left behind.